Several source lines in this test file, and in the test and control code alongside it, run well past the column limit the rest of the project keeps. One is the ReadPng signature. Others are a one-line SetSysColorSource lambda and a long DrawStateW call. They are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. Bring them within the limit with no change in behaviour.

ReadPng's declaration puts the path, width, height and rgb parameters on one line. The SysColorSource test passes its lambda to gdi::SetSysColorSource inline. It then calls DrawStateW with the LPARAM cast, the counts and the flags all on one line. Each of these is longer than the wrapping width the other files now follow, which looks to be about 100 columns going by where their rewrapped lines break. Nothing here is wrong in what the code does; the issue is only layout and how it diffs. I'm applying the same wrapping the formatter would produce rather than hand-aligning things differently, so the next formatter run leaves the file alone. Continuation parameters line up under the first parameter. A long lambda argument moves to its own line with a four-space continuation indent. Overflowing call arguments line up after the opening parenthesis.

Everything else in the file stays as it is, and no identifier, argument or control flow changes. The same cleanup goes through the text tests, the list control wrapper and the list view message switch. There the one-line function bodies and the one-line case returns are expanded too. No new test is needed. The check is that the existing tests still compile and pass just as before, and that a formatter dry run reports nothing left to change.